The screenshot tool and its neighbours include headers by bare filename, such as "partner_screen.h" or "kit/navigator.h". That only builds while every directory is on the include path. Headers now live in subfolders, so each include should name the path the header sits at, which keeps the layout readable and stops name clashes.

Right now this screenshot program pulls in the partner controllers and the screen by bare name. It also reaches kit headers as if they sat flat under kit/. The kit headers have been split into kit/widgets (navigator, overlay, tabbed_screen, window_host, list_export) and kit/state (registry). The partner code sits under screens/partner, with guest/controller and supplier/controller subfolders. So the flat includes probably no longer resolve, or they only resolve because the build keeps adding extra include directories. I want the includes to be rooted paths rather than more -I entries, so that two headers with the same filename can't clash and the source tells a reader where each header lives.

Headers like app/app_theme.h, backend/supabase_client.h, themes/theme_mode.h and utils/clock.h already use rooted paths, so they stay as they are. The same rewrite has to reach every file that includes these headers: the partner screen, the forms, the tests and the other screens that use tabbed_screen or window_host. The check is that every target builds with the old flat include directories removed.